Exporting a plot as PNG or SVG can leave a half-written file when writing fails, and the error says only "could not write PATH" with no reason. CSV export of the visible curves should behave the same way. Each export should write its file whole or not at all, and a failure should name the file and the cause.

Today WritePlotPng hands the path to QImage::save, and WritePlotSvg points QSvgGenerator at the file name, then checks only that the file exists afterwards. Both write straight to the target. A failure midway can leave a truncated file, and all the caller gets is "could not write PATH" without the OS reason. There is no exporter for VisibleCurvesCsv, so callers probably write the CSV themselves. My plan is to render into a QBuffer-backed QByteArray and pass the bytes to engine::WriteFilesSafely. That way every format goes through one all-or-nothing writer and gets its failure reasons, instead of each Qt writer failing its own way. I add WritePlotCsv on the same path, clearing completeEnding so the CSV bytes go out untouched.

The messages follow the form "Cannot write PATH: REASON". Each failure goes on its own line, and any notPutBack entries are appended after them. Encoding or painter-begin failures get reasons of their own. The zero-size check stays as it is and moves into a shared constant. The header comment has to say all this. Tests should cover three things. A missing folder must give "Cannot write …" for all three formats, and exactly "No such file or directory" for the CSV. A successful CSV export must equal VisibleCurvesCsv.